Redaction can fail on hostile input. A long run of digits, or of digits joined by spaces, dots or dashes, makes the card, IBAN and phone patterns build up one backtracking point per repeated group. On text long enough, this goes past what the regex engine's JIT stack can hold, and the match fails or errors when it should simply redact. These patterns need to handle such input without that growth, and they must still redact exactly the same spans they do today. That matters because the service has to survive input written to break it.

Three of the patterns in the "as written" section that end with an unbounded, greedy repetition are these: kIban ends in `(?: ?[A-Z0-9]){11,}`, kCard ends in `(?:[ -]?[0-9]){12,}`, and kPhone ends in a `*` over groups of separators and digits. Each iteration of these groups contains an optional piece, so the engine records a point to return to on every pass in case it later needs to give characters back. On a string of thousands of digits, that is thousands of saved states. That is what exhausts the JIT stack.

The key fact is that each of these repetitions is the last thing in its pattern. Nothing follows it that could fail and force it to shrink, so any backtracking into it is wasted. Once the repetition has taken all it can, the pattern has matched. Making the quantifier possessive (`{11,}+`, `{12,}+`, `*+`) gives the same leftmost, longest match and tells the engine to drop those saved states. The alternatives are worse. Raising the JIT stack size only moves the limit. Capping the repetition count would change which spans get redacted. Rewriting the groups as atomic groups does the same job as the possessive form, only less readably. I'll add a comment above the patterns to explain why the `+` is there, so nobody removes it as noise.

I have to be careful about the edge cases where "same match" might not hold. For IBAN and card, the `{11,}` and `{12,}` minimums are still enforced: a possessive quantifier that cannot reach its minimum simply fails, just as the greedy one would. For phone, the trailing group is `*`, so zero iterations still matches. I'm not touching kAccount or kIdentity. kAccount's `[0-9 -]{4,30}` is followed by `[0-9]`, so it must be able to back off, and making it possessive would break it. kIdentity's `(?:[ -][0-9]+)*` ends its pattern but sits inside a bounded context I'd want to check before changing.

The main risk lies outside the pattern text. If a match is run through a check afterwards, like po_box_check, and the engine relies on backtracking to find a shorter candidate when that check rejects one, possessive quantifiers will stop those shorter candidates from being tried. So the date-protection tests probably need revisiting. The "ref 2024-03-15-1" and "ref 1-2024-03-15" cases are currently run under region US. I expect them to need a region whose outcome doesn't depend on a shorter phone match, such as ZZ, and I should confirm why the US result shifts rather than just change the input.

For tests, I want very long digit runs, and runs joined by spaces and dashes, fed to the card, IBAN and phone rules. These should redact cleanly instead of failing. I also want the existing card, IBAN and phone cases to keep their exact expected spans, which shows the matches are unchanged.